Several archive-related test files each carry their own private copy of the same small helpers. These helpers push an archive through serialize and deserialize, write an object in the old cereal binary form, read it back through the bounded input archive, and check that a call throws with a given message. The copies use different names, such as throughBytes, roundTrip and bytesOf, and they are drifting apart. The tests should share one set of these helpers. Each test should behave exactly as it does now, so a change to the byte format only has to be handled in one place.

In the hash-function archive tests, three file-local helpers sit in an anonymous namespace. The first is throughBytes, which serializes an archive into a stringstream and deserializes it again. The second is legacyBytes, which writes a pointer through cereal::BinaryOutputArchive. The third is loadLegacy, which reads a pointer back through serialization::BoundedBinaryInputArchive. The hash-table tests have the same three helpers, with the legacy pair in the opposite order. The vocabulary test has its own roundTrip, and there legacyBytes and loadLegacy call save and load on a ThreadSafeVocabulary rather than archiving a pointer. The LSH index test has bytesOf and expectInvalid. The logic is the same everywhere; only the names and small signatures differ.

My plan is to use the shared helpers from the velmora::testing namespace, which already provides Bytes, and include the support headers: bytes, legacy_bytes and test_support. In this file I drop throughBytes and the two legacy templates. I add using-declarations for legacyBytes, loadLegacy and roundTrip, and rename the throughBytes call sites to roundTrip. Those calls are the TabulationHash round trip and the DWTA and MinHash archive checks. Because the test code sits inside velmora::hashing, the unqualified testing:: reaches velmora::testing, which is how Bytes is found today. The includes also change. archive/serialize.hpp and archive/byte_builder.hpp were only there for the helpers, so I remove them. I keep cereal_archives.hpp for now and add archive/archive.hpp, since the tests still use ar::Map and ArchivePtr directly.

Another option is to keep a thin local throughBytes that forwards to the shared helper. That only keeps the naming split alive, so I rename the call sites instead. The shared loadLegacy has to keep the template-on-Pointer form these files call. The vocabulary case needs a separate loadLegacyInto, and legacyBytes probably needs an overload for objects with save(). That is a matter for the support header, and I still need to check that those overloads do not make the pointer calls ambiguous.

The other test files need the same changes. The LSH index test moves to toBytes and expectThrowWithMessage<std::invalid_argument>. The vocabulary test moves to messageOf. No test assertion changes. The existing round-trip and legacy-byte tests already pin down the behaviour, because they compare against hand-built Bytes and the loaded objects must hash exactly as the originals did. What I need to confirm is that everything compiles and these tests still pass unchanged.